The headless test session can kill its sound server and start a new one, but it cannot simulate a server that is hung. The engine's handling of a sound server that accepts connections and never answers therefore cannot be tested. Tests need a way to freeze the session's server and later resume it.

Today HeadlessSession offers killSoundServer and startSoundServer, both through runTool with the helper script. A killed server is gone, and a fresh one takes over the socket. That does not cover the case the engine's stuck-core logic exists for: a server that still takes connections but answers nothing. Stopping the process with SIGSTOP models that exactly, and SIGCONT undoes it. I read the PID from pulse.pid in the session directory and call ::kill directly instead of adding a new mode to the script. That keeps the signal aimed at this session's own server only and avoids a pkill-style match that could hit other servers.

Edge cases: the session may not be started, or the pid file may be missing, hold something that is not a number, or hold a non-positive value. Each of these returns false, and the pid check matters most because ::kill with a pid of 0 would signal a whole process group, and with -1 every process it may signal. The header needs the two public methods and a private signalSoundServer helper. A test should stop the server, open a medium, expect the engine to replace the stuck core and still open it, then continue the server.